The owned dialogs (About, Base64 Definition, Result Viewer) each repeat the same setup by hand: object name, modality, window flags, building the controls, title, icon, registering with the program's window list and centring on the owner. Any fix to that setup has to be made several times over. The About box also tracks hover and click on its link labels itself, inside a long event filter. The control tables are positional rows that are hard to read or change. I want the shared setup in one place, links that handle their own hover and click, and readable named layout tables, with no visible change in behaviour.

Today frmABOUT is a plain QDialog. Its constructor sets the object name, makes itself modal and applies the window def. It builds the controls from kControls, registers itself as ProgramWindow::About, runs Form_Load and centres on the owner. Form_Load then sets the title and icon again. frmDEFINITION and frmVIEW follow the same sequence almost line for line. The link labels are plain QLabels. eventFilter works out whether the watched object is a link and sends moves to linkMouseMove. It builds clicks itself: a left press remembered in m_pressedLink, then a left release inside the same label's rect. Both links and credits swallow their mouse events.

I am moving the shared sequence into one owned-window base that takes the owner, the ProgramWindow id, the WindowDef and the control table. Each form then shrinks to its own wiring. A free helper would still leave every form calling it in the right order. A base constructor makes that order impossible to get wrong. The WindowDef gains a name, so the object name comes from the table rather than a separate setObjectName call, and frmMAIN uses that too. Two things still need a look. Centring used to happen after Form_Load, so I must confirm the base centres at a point where the size is final. The title and icon must still end up as before once Form_Load stops setting them.

For the links I want a real link-label control that emits hovered(bool) and clicked. A small onMouseMove adapter calls the old lblUrl_MouseMove style handlers only when inside is true, because the old code ran them on every move over a link and never on leaving. Resetting colours stays the job of moves over other controls. The filter is then installed only on controls that are not links. It shrinks to three cases: moves reset the link colours, press or double-click on the credits stops the timer, and release restarts it. linkMouseMove, linkClick, m_pressedLink and the isLink checks go away, and the header has to drop them. The header also needs the new link() accessor and LinkLabel pointer types. ResetLinkColors still passes these to setForeColor, so the link class probably has to stay a QLabel.

The control tables switch to designated initializers, bracketed by clang-format off so each entry keeps its hand layout. Named fields let entries leave out trailing defaults. picScroll and lblScroll used to pass back colour 0x00FFFFFF explicitly, and now they don't. I must confirm that the struct's default back colour is that same white, or set it on both entries. Findings go through a forms::control<T> helper rather than bare findChild.

kTwipsPerPixel and twipsToPixelsDown move into forms, since the scroller is not the only user of twip conversion. The local kShowNormal and kShowMaximized go too. lblUrlDev_Click still passes kShowMaximized, so a shared definition has to exist, probably next to ShellOpen. frmMAIN loses its copy as well.

Tests should pin down the click rule the link now owns. A left press and release inside fires clicked exactly once. A release outside, a right button, or a double-click does not fire a second click. A move over a link runs its handler on each move. twipsToPixelsDown must keep rounding toward negative infinity: -1 and -15 twips give -1, -16 gives -2, 0 and 14 give 0. Otherwise the credits stall at pixel 0 when they cross the panel top. Finally, a check that pressing on the credits stops the scroll timer and releasing restarts it.